The editor screen tests and the editor settings tests each carry their own small helper for pressing a key: one for Ctrl plus a key, one for a plain tap, and one that can hold Shift. Each repeats the same press, frame, release, frame pattern. Several tests also copy the same four steps that put a level on the editor screen and clear a first run's welcome box. The copies are starting to drift apart. I want one shared way to press a key with an optional modifier, and one shared way to open a level on the editor screen. The tests should read the same and behave the same as before.

This test file has two helpers in anonymous namespaces. Ctrl_Key holds VK_LCONTROL, presses the key, runs a frame, lets both go and runs another frame. Key_Tap does the same with no modifier. The settings test file has a third copy, Tap, which can hold VK_LSHIFT. The three differ only in which modifier they hold around the key. Separately, Play_TwoTracks, the naming test and several settings tests each call Editor_Start on the screen session, then Modal_Reset to get rid of the welcome box, then Screen_Set(SCREEN_EDITOR), then run some frames. Most run two frames. The Home test runs 400 so the pearls have rolled in.

The cause is plain duplication. Every file that needs a key press grows its own helper, and the helpers already disagree: Tap takes a bool for Shift, while Ctrl_Key hard-codes Control. A shared helper is the fix. Harness_Click already sits next to the harness and plays a click the way a player makes it, so a key counterpart belongs there too. I'll add Harness_Key(h, key, modifier = 0). It takes the modifier as a key code, not as a bool, so Ctrl, Shift or anything else works with one signature.

The order of events has to match the old helpers exactly, or tests that depend on frame counts will shift. The order is: modifier down, key down, run 1, key up, modifier up, run 1. With no modifier that is exactly Key_Tap and the old no-shift Tap. With VK_LCONTROL it is exactly Ctrl_Key. With VK_LSHIFT it matches Tap(..., true). A modifier of 0 means none. That is safe as long as no caller ever needs key code 0 as a real modifier.

For the screen setup I'll add Editor_Test_OnScreen(h, level, frames = 2) to the editor test header, next to Editor_Test_TwoTracks. That header then needs the editor screen, screen, modal and harness headers. The frames parameter covers the Home test's 400. The bridge test sets Editor_Ui_Get().track = 0 between Editor_Start and the screen switch. I'll move that line before the helper call. This may not still work, because the old order does not show Editor_Start leaving the track choice alone, so I should run that test to confirm the selection survives.

Some things I'll leave as they are. The naming test still presses F2 and Return by hand. The F2 press is a full tap that could become Harness_Key later. The Return presses are different: they go down and run frames with no release in between, so they don't fit the helper and must stay as written. The menu case table now calls Harness_Key for Down, P, Return and N. The comma expression in "Down and P" still runs both presses in order.

No new behaviour needs a test. The check is that every existing editor screen and editor settings test passes unchanged. That covers the undo and redo of a drag, Ctrl+S saving or refusing to save, Ctrl+O reopening a level, the settings panel moving win_points by 250, T laying an artefact, U and Shift+U laying and removing bridges as one undo step, and Home rolling the pearls in again. If any of these fails, the timing of the shared helper differs from the old ones.